Some statements in the codebase are wrapped across several lines even though they fit within the project's line-width limit, while others run past that limit. The formatting should be made consistent with the project's formatter settings so diffs stay clean and reviewers don't trip over style noise.

In AviRecorder_DecodeAudio the span over the incoming audio frame is built across two lines. The cast to a byte pointer and the length conversion to size_t fit together on one line within the width the formatter allows. So the wrap is only layout drift, probably from an older, narrower column setting. This is purely a formatting pass. The span still covers the same bytes. The audio_frame_is_whole check still rejects a partial frame before AudioFrameDecoder_Decode is called, and the null, non-positive-length and n > 0 checks stay exactly as they are.

I'm joining the statement rather than changing the logic, because the aim is consistency with the formatter. Other places in the tree get the same treatment: short wrapped statements are joined, and lines that are too long are split. No behaviour test is needed. The check is that the formatter, run over the tree, now reports no changes and the build still passes.